Segmenting a line asks the preprocessor for the dictionary answers it keeps from its atom pass. Those answers are now stored as a table indexed by line offset, with a per-line stamp that must be checked on every lookup and reset whenever it wraps. This adds bookkeeping and per-unit range and stamp checks on a hot path. The kept answers should still be reused exactly as before, including dropping them once a learnt word lets go of the hold, but with simpler and cheaper bookkeeping.

Right now `CMainSystem::Output` gets the kept lookups with `GetKeptLookups(pLine, &nKeptCount, &nKeptStamp)`. For each unit it takes `pKeptAt[w.start]` only when `w.start` is non-negative, below `nKeptCount`, and the record's `nStamp` equals the line's stamp. That layout forces the preprocessor to stamp every record it writes. It also has to clear the whole vector when `m_nKeepStamp` wraps. Every reader pays for a bounds check and a stamp compare, and a null `pKeptAt` stands for "no hold".

The units reach this loop in order of line offset, so an offset-indexed table is not needed. I will have the preprocessor write its answers in offset order, each carrying `nOffset`, followed by an end mark. `KeepLookups` starts a line with `INT_MAX` in the first slot, so an empty line is already terminated. Output then keeps one forward cursor. For each unit it advances while `nOffset < w.start`, stores the cursor back, and uses the record only if its offset equals `w.start`. The end mark stops the scan without a count check. For "no hold" I point the cursor at a shared empty list that holds only the end mark, instead of null. This covers both the case with no preprocessor and the reset after `AddUserWordO`, so the loop needs no null test. The stamp argument disappears from `GetKeptLookups`. `nKeptCount` is probably no longer read in Output and needs a look.

Edge cases: a unit with no record just leaves the cursor on the next larger offset. A negative `w.start` finds no match, because offsets are non-negative. The cursor never moves backward, so this relies on units coming in non-decreasing offset; I should confirm that holds for every path through the loop. A test should check that segmentation matches fresh dictionary lookups on lines where some atom starts have answers and others don't. It should also cover a line whose last unit lies past the last record, an empty line, and a learnt word mid-line, after which later units must look the dictionaries up afresh.